When Codeg restarts its web service on a new port or with a new token, its connections live on. The companion then picks up the new credentials, but the event streams it had already opened for those connections still use the old port and token. They can no longer reach Codeg, so live events stop arriving until a later post happens to replace each stream. Those streams should switch to the new credentials on their own and pick up from the last event they applied, so no events are missed. Streams already on the current credentials should be left alone.

Right now `state.web_service` is assigned directly in two places. One is `run_sync`, after it writes the owned webhook entries. The other is `fetch_snapshot`, which re-reads the database when the cached pair was dropped because it stopped reaching Codeg. The open subscriptions in `state.subscriptions` keep their threads, and those threads connect with whatever pair they were started with. A new port or token therefore strands every live stream. `ensure_codeg_subscription` leaves a subscription in place unless its conversation differs, so nothing restarts a stranded stream.

I want one setter, `set_codeg_web_service`, that both call sites use. It stores the pair and then walks the subscriptions. For that it needs to know what pair each stream was started with, so `CodegSubscription` gets a `service` field and `CodegWebService` gets a defaulted `operator==`. Any subscription whose service differs from the new one gets a fresh task from `new_codeg_stream_task`, with a new id. Before `launch_codeg_stream` starts its thread, I copy the old `last_seq` into the new task, so the first attach sends `since_seq` from where the old stream stopped. The connection's `conversation_id` carries over as well. Restarting only the mismatched streams matters: setting the same pair again must not churn threads or ids. I first collect the connection keys into a list and only then replace or erase entries, so I never mutate the map while iterating it. The id format moves into `next_subscription_id` so the new path and `ensure_codeg_subscription` share the sequence counter.

There are two edge cases. Without an event sink there is nothing to relaunch, so the setter only stores the pair. If a launch fails, I erase the subscription rather than keep a dead one. The webhook then handles that connection's posts again, and its next post tries a stream anew through `ensure_codeg_subscription`. Overwriting the old subscription with the started one probably retires the old thread, depending on how `CodegSubscription` tears down. It is worth confirming that the old stream actually ends.

The test should set a sink and the current pair, start a stream for "c1"/"v1", set `last_seq` to 5, and set the same pair again. The subscription id should be unchanged. It should then set a new token and check several things: a new id, the same conversation, a second connection whose protocols carry the new token, an attach with `since_seq` 5, and the first connection ended.